WrappingAdd, the 32-bit two's-complement add that avoids signed overflow, is defined twice: once in this header and once in the SIMD kernel utility header. The two copies can drift apart, and a file that includes both sees two `WrappingAdd` definitions in different namespaces. It should have one shared definition that both scalar and SIMD code use.

This header defines an inline WrappingAdd in namespace densecorr. It casts both operands to std::uint32_t, adds them, and casts the sum back to int, so the result wraps the way 32-bit arithmetic does without signed-overflow UB. The SIMD kernel utility header, which is moving to simd/kernel_util.h, has its own identical copy in densecorr::simd. The desc dist kernel header is about to include both the common headers and the SIMD utility, so keeping two copies invites drift, and unqualified lookup inside densecorr::simd silently picks the simd copy, which hides the densecorr one.

I'll delete both copies and include a single common/int_arith.h that holds the one definition. The desc dist kernel header then includes it directly. I still need to check where int_arith.h puts WrappingAdd. If it sits in densecorr, the calls inside densecorr::simd should still resolve through the enclosing namespace, but any simd::WrappingAdd-qualified calls have to be fixed. A test should pin down the wrap at INT_MAX + 1 and INT_MIN + (-1), and check that small sums come out unchanged.